Setting a custom mouse cursor keeps the last X cursor alive in a process-wide holder, and that holder is tied to whatever display connection was used for the call. Suppose the cursor was set on a window whose connection is later closed. The next call then replaces the held cursor, and the old cursor is freed through a display that no longer exists. Setting a cursor should leave nothing behind after the call returns. Later calls, including calls on another window or another connection, must then never touch an earlier connection's resources.

Right now `load_cursor` returns a shared owner whose deleter calls `XFreeCursor` on the captured `display`. After a successful `XDefineCursor`, `set_custom_cursor` moves that owner into `current_cursor()`, a static that is never destroyed. The next successful set replaces it, and the previous cursor is then freed through the display it was made on. If the game or a test closed that connection in between, the deleter calls into a dead `Display*`. The static exists only to keep the cursor id alive, but X does not need that. A window that has a cursor defined keeps the cursor resource in the server after the client frees its id.

So I'll drop the owner and the static entirely and have `load_cursor` return a plain `Cursor`, with `None` on failure, and keep setting `error` as it does now. Inside the error trap, the code calls `XDefineCursor` and then `XFreeCursor` straight away, and syncs after both. Freeing right away means no cursor id outlives the call, so nothing depends on the connection's later fate. I could instead track the display alongside the cursor and skip the free when it changes. That keeps global state and still can't tell a closed connection from a live one, so freeing at once is simpler and correct. If the define fails, the cursor is freed anyway, which matches the old early return that simply let the owner's deleter free it. The warning stays, just without the early return, since nothing follows it now.

The window test that expected exactly one live cursor after several calls now has to expect zero, and it should still check that the shown cursor is the 3-wide image. It should also set a cursor on a window of a second connection, close that connection, and then set "default" on the main window. That call should show the 16-wide default with no log output. The comment on the shared test connection about the platform keeping a cursor no longer holds and should go.